The history module currently holds several things that have little to do with history: the user-facing error type, the message texts, and the careful text-file writing that leaves the previous file intact when a write fails. Analysis and session code must depend on history just to report an error. I want these general pieces in a shared base layer and the text export grouped with storage. Behaviour must not change. Each test file should cover only its own module.

The text export test includes history/text_export.h, history/text_file_writer.h, history/user_error.h and the file-size-limit helper. Besides the export cases, it has a TextFileWriter test. That test writes a previous file and caps the file size at 4096 bytes. It checks that a failed write, and one that is abandoned before close, both leave the old contents and no extra file in the folder. The guarantee matters, but it belongs to the writer, not to the export. Once the writer moves into the general layer as an atomic file used by exportHistoryText, that test should live with the writer's own tests. Here it would only test another module.

So in this file I switch the includes to core/user_error.h and store/text_export.h. I drop text_file_writer.h, file_size_limit.h and the using for writeFile, which only the moved test needed. I also remove that test, making sure it reappears against the atomic file with the same checks: previous contents kept and exactly one entry in the folder. The export cases stay as they are. They check one line per draw, the file name taken from the newest issue, and a UserError for a missing folder. The export source should build its name from a shared helper so the naming is defined in one place. Every other test that includes history/user_error.h needs the new path too.